The program links libzip directly, so it cannot start at all on a machine where that library is missing or incomplete. This happens even to users who never open or save a project document. The same is true of the spreadsheet writer library. What I want is for the program to start regardless. The archive library should only be needed when a document is actually read or written. If it is unavailable, the read or write should fail with a clear message saying why documents cannot be handled, rather than the program crashing or refusing to launch.

The archive code calls libzip functions by their linked names throughout: zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_fread, zip_stat_index and the rest. The closers ArchiveCloser, FileCloser and ArchiveReader call zip_discard and zip_fclose directly. The in-memory writer hands &zip_source_free to a unique_ptr. Each of these is a link-time dependency, so the loader demands libzip at startup. The cure is to stop naming the symbols at link time and to resolve them when a document is first touched.

There is already an on-demand loading helper, OnDemandLibrary, which I am also using for libxlsxwriter in the workbook writer. I'll follow the same shape here. One X-macro lists every libzip function this file uses. It expands once into a struct of pointers typed decltype(&::name), so the signatures come from zip.h and cannot drift. It expands again into resolve calls inside a function-local static. That gives one thread-safe load for the whole program, and the static keeps whatever error the helper reports. I prefer this to wrapping each function by hand, which would be thirty near-identical shims. I also prefer it to lazy per-call resolution, which would scatter failure handling everywhere. The list must be complete: any function left out still links directly and brings back the startup dependency. I'll check that nothing in the file still calls a bare zip_ name.

Every call site becomes libzip().name(...). Calling libzip() repeatedly costs only a static guard check, so I'm not caching a local reference in each function. The ZIP_ER_* and ZIP_ET_SYS constants and the zip_t and zip_error_t types come from the header, so they stay as they are. The unique_ptr in writeInMemory can no longer take &zip_source_free. I'll give it a captureless lambda that forwards to the resolved pointer and use decltype of that lambda as the deleter type.

The pointers are only safe to call once I know they were all found, so the entry points must check first. I'm adding a check in archiveBytes, after the empty-members test, and one in openForReading, after the size limit but before any zip_error_init. Each returns the loader's message as the error. The helpers beneath them, such as zipFailure, readMember, memberCount, memberEntry, compressedInParallel and the closers, only run after one of these checks has passed. I'll state that rule in a comment near libzip(). Any other public entry point in the file that reaches libzip without passing through these two still needs a look.

Ordering matters for the edge cases. An empty member list or an oversized input is reported before the library is looked at, so those messages stay the same on a machine without libzip. The deleters capture nothing, so a null pointer can never be invoked through them once the guard has passed. The threads in compressedInParallel start only after archiveBytes has checked, and the static initializer has already finished by then.

The build has to change too. QUORVEL_LIBZIP_SONAME must be defined, and the target must stop linking libzip while keeping its headers. That belongs in the build files. Tests should pin down three things. A round trip of archiveBytes and reading still works with the library present. An empty member list still yields "没有可写入的内容". Oversized input still reports kTooLarge. If the loader can be pointed at a missing soname in a test build, both entry points should return a non-empty error instead of crashing.